The waking queue's accessor for its pollable handle is named `WakeHandle()`, the same name as the `WakeHandle` type it wraps. That clash forces the member declaration to spell the type as `::WakeHandle` and makes call sites and tests awkward to read. The accessor should take a plain name that matches the `Handle()` accessors elsewhere in the code, such as the listener's. Every caller and test should use the new name. Nothing about how the queue behaves should change.

Today `WakingQueue` exposes `int WakeHandle() const`, which returns `wake_.Handle()`. Inside the class that member function hides the type name `WakeHandle`, so the data member has to be declared as `::WakeHandle wake_`. Callers like `ConnectionIntake::Open` write `queue_->WakeHandle()` right next to `listener_->Handle()`, and the two read differently for no reason. Renaming the accessor to `Handle()` removes the shadowing, which lets the member be declared simply as `WakeHandle wake_`. It also gives the queue the same shape as the other objects whose descriptors go into an epoll set. I'm choosing a rename over a different type alias because the accessor name is the odd one out. The wrapped type already uses `Handle()` itself.

Everything else follows from the rename. `ConnectionIntake::Open` passes `queue_->Handle()` to `WatchExclusive`. The waking-queue tests call `Handle()` wherever they check readability or register the descriptor with `epoll_ctl`. Any other caller of the old name will fail to compile, so the build should surface it, but a search for `WakeHandle()` is still worth doing. While I'm in the neighbouring headers I'll rewrap a couple of overlong comments. Server's `Queue()` accessor goes away, which probably means nothing calls it any more; I still need to confirm that.

The tests keep pinning the same behaviour. The handle starts unreadable, becomes readable after writes, and holds exactly one wake call per write, taken by `TakeWake` until it runs out. With several exclusive epoll sleepers, each element reaches exactly one reader. Only the accessor name changes in them.